Constants in the terminal progress bar file are named like ordinary identifiers (BarWidth, RedrawMilliseconds). Elsewhere in the project, file-local and namespace constants are moving to a k-prefixed style, so that a reader can tell at a glance that a name is a compile-time constant and not a member or a local. This file should follow that convention, and behaviour must stay exactly the same: the same bar width, redraw throttle and clearing width.

In the anonymous namespace, the file declares two constants: BarWidth, set to 30, and RedrawMilliseconds, set to 100. Advance uses both. It skips the redraw when the percentage has not changed and less than RedrawMilliseconds has passed. It then builds a bar of BarWidth characters, with '#' for the filled part and '.' for the rest. EndLine blanks BarWidth + 20 columns and then returns the carriage. The names look just like member or local names, and they do not match the k-prefixed constants the rest of the codebase is moving to, such as kGradientSize, kSide and kRingRow. The task is a pure rename to kBarWidth and kRedrawMilliseconds. Both constants live only in this file's anonymous namespace, so nothing outside the file can refer to them.

I will keep the values and the arithmetic as they are. The bar string will be rewrapped to the formatter's layout, because the longer name changes where the line breaks. That is a formatting change only. No test needs new behaviour pinned down. The existing build and any tests of the progress output should pass unchanged: the bar is still 30 characters, and redraws are still throttled to 100 ms when the percentage does not move. I should check with a grep that no old name is left in this file.